Outlining a large NEC output print in parts is slower than it needs to be. Each time the head is grown, it is read again from the start and scanned in full to find the near-field table. So the work grows with every step, even though only the head and the table's last row matter. I want the head read in growing pieces, with each line looked at only once up to the table's heading. The outline must still be exactly that of the whole print, counting the rows that were skipped. If the print is not of the expected shape, the caller should still fall back to reading it whole.

Today OutlineWalk is tied to an OutputPrint. WalkTo takes the layout and text from print_, and Over swaps in another OutputPrint. Asked reports the rows the last NE or NH card asked for, and ShortTableAt reports where the short table's heading begins. The parts reader therefore has to build a fresh OutputPrint for every size of head it tries and ask it for NearField. That call probably scans the whole head again each time, while the walk itself could already have told where the table starts.

I plan to let the walk run on a plain layout and a string_view. The OutputPrint constructor stays and delegates to the new one. Over then takes a text, not a print. The walk also needs to find the table itself. WalkToNearField walks up to a position but stops before the heading line of the first near-field table it meets. It returns where that line begins and the rows its card asks for, so the caller no longer needs Asked or a separate search. Once the table's last row has been joined on, LeaveOutRows tells the walk how many rows the text does not show, so that Outline can count them itself. That lets ShortTableAt go. I will move the loop body into WalkLine(stopAtNearField), so that WalkTo and WalkToNearField share one line step. When it stops it walks nothing, and at_ stays on the heading. That keeps the rule that each line is walked once.

The caller has to change with this. It reads a first part and keeps reading until RecognizeLayout knows the engine. It then walks only whole lines, because the last line read may go on in the unread part. If the layout seen changes once the head holds the first run, it starts the walk again. FirstRow becomes a free function (FirstRowBelow), and LineNumber hands its work to a new free function (LineNumberAt), so that they work on a bare string. One thing to watch is that the walk keeps a view into a string that grows by +=, which can move its buffer. The caller must probably call Over with the new text before every further walk, and that still needs a look.

Tests should check that the outline built from parts equals OutlineOf on the whole print, including the left-out row count. They should cover a heading that falls right at a part boundary, a final line cut mid-way, and a head whose engine shows only later. They should also check that an unknown engine still yields nothing, so the caller reads the whole print.